The test helper that makes one kind of the program's system calls fail can only fail every such call, and it gives no record of what was called. So tests cannot reach a step that fails only after its first success. They also cannot check that files take their names only after their bytes, and the folder's entry, are synced to disk. Both are needed to prove that a power cut loses nothing.

Today FailingCalls, while it lives, fails every call of its chosen kind and counts the failures. That covers only the first fsync, close or rename. Splitting a chapter's head goes through fine, and the same step failing later, for a following chapter or part file, is never exercised. I want passFirst(count) to let the first count calls of the failing kind (Fsync, Close, Rename) through and fail the ones after. A count of 0 keeps the current behaviour.

The ordering tests need a trace rather than more counters. I'll record each call as a string: "write NAME", "fsync NAME", "link NAME -> PATH", "rename PATH -> PATH" and "unlink PATH". Tests can then search the list for a name taken before a sync, or an unlink before the folder fsync. A descriptor has to map back to the path it was opened with. A file opened with O_TMPFILE has no path, so I'll name it unnamedIn(folder), which tests can also build. The records should probably be kept with the descriptor bookkeeping in the source file, which still needs a look. Tests should pin down a late fsync or close failure leaving the source intact, and the order write, fsync, then name.